The file send progress window does work for every packet that has nothing to do with the packet. While a file is going out, each progress update moves the window's layout. That resizes the file name label, and the resize shortens the path again, measuring the text each time. This happens with a short path and a long one alike. On a long transfer it burns time in the event loop for no visible gain. Once the window shows a file, packet progress should only touch the figures. The layout should stay put, and the shortened path should be left exactly as it was.

Today the path label is added through the same add helper as the other rows, and then added again spanning columns 1 to 3. So it ends up as two layout items. That gives the label two widths, one after the other, at every layout pass. It also has an Expanding size policy, so its size hint follows its text. The eventFilter calls ShowFilePath on every Resize of LabelFileName, and ShowFilePath always runs elidedText on the current width. So a figure changing in DisplayProgress triggers a layout request. The layout request nudges the path label, the resize re-elides the path, and setText asks for another layout.

I will place the caption and the label by hand, so the label is one layout item spanning the row. I will switch its horizontal policy to Ignored, so it takes whatever width the window gives regardless of its text. A new text then never moves the layout. I also want ShowFilePath to remember the path and width it last shortened for, and return early when neither changed. That guard costs almost nothing and keeps the measuring out of the per-packet path even if some resize still slips through.

The guard creates one edge case: a font change (a skin) keeps the width but changes the measurement. So a FontChange on the label should clear the remembered width and re-shorten. A new path from StartFile still differs from the remembered one, so it is still shortened.

The test should show the window with a short path and with a long one. It lets the event loop settle, then counts Resize events on LabelFileName and LayoutRequest events on the form across a few hundred DisplayProgress calls. Resizes must be zero. Layout requests must not exceed the number of times LabelFileBytesSent's text actually changed. The shown path must be unchanged and still end with the file name. I need QEvent for a small counting filter.